The certificates command is easy to get wrong without noticing. An unknown start number or a run that prints nothing still exits successfully, giving an empty listing or an empty PDF job. A mistyped cup variation after --answer-no is silently ignored. Error messages are English while the rest of the command line is now German, and the options are parsed differently from the report command. I want every such case to fail with a clear German message, or at least warn, and both commands to accept their options in the same way.

Today parseOptions walks the arguments by hand. Any word starting with "--" must be followed by a value. Unknown options and a bad --style raise English UsageErrors, and --answer-no is collected into a list. runCertificates then looks up the kind with std::find_if and checks the word count itself. It always builds a QPrinter and both canvases, configures the printer only when --pdf is given, picks a canvas with a cast, and runs the kind. It never checks whether anything was printed. The participant kinds pass startNumber(text) straight through, so a start number that belongs to nobody just produces no pages.

The report command solves the same parsing problem in its own way. The plan is to put both commands on the shared parseArguments, chooseKind and requireWordCount helpers instead of keeping a second hand-written loop. parseArguments takes the list of allowed options, so unknown options are refused in one place. I read --pdf, --unter1 and --unter2 with value(). --style defaults to "0", so readInt always has something to check and the range error now appears in German. The --answer-no values come from options.values, because that option may be given more than once.

For unknown start numbers I do not want to repeat the lookup logic. participantRow already resolves a start number to a row for the participant report, and probably refuses an unknown one with a proper error. So knownStartNumber reads kStartnummer from the row it returns. That way the certificate gets the number as it is stored in the cup, and an unknown one is rejected before any drawing happens. For --answer-no I only warn rather than fail. I collect the names in column 0 of cup.cv from row 1 on and print a warning for each given name that is not among them. A name that matches nothing is harmless, but it is most likely a typo.

A run can also legitimately end up empty, for example when a participant has no certificate to get. printRun builds the CertificatePages, runs the kind, and then looks at pageCounter. The counter holds the number of the next page, so a value of 1 or less means nothing was drawn, and the run throws "Es wurde keine Urkunde gedruckt." The PDF side now goes through PdfFile at 600 dpi, with save() called only after printRun succeeds. That should keep an empty or failed run from leaving a PDF behind, though I still need to check how PdfFile behaves when it is destroyed without saving. The listing branch no longer creates a printer at all, and the cast between canvases is gone because each branch owns its own canvas.

Elsewhere, the usage texts in the command table need their German versions, with the certificates options spelled out. The report command uses the same Arguments type, so its request.args become request.words. The tests should use the shared process runner.

The tests should pin the following. An unknown start number for race-participant and cup-participant fails with a nonzero exit. A participant with no result produces "Es wurde keine Urkunde gedruckt." and, with --pdf, no file, so pdfPageCount returns -1. An --answer-no name that is not a cup variation warns on standard error but still prints. --style 3 and an unknown option are refused. The normal runs still list their pages, or produce PDFs with the expected page count.